A failed DNS lookup is reported as HostNotFound, the same code as a refused connection or a server that never answers. Callers cannot tell "the name does not resolve" from "the server is unreachable right now", so they cannot decide sensibly whether to retry. Name resolution failures need their own result code, and should not be retried automatically.

Right now HostNotFound (-10500) covers host not found, connection refused, no answer, and a URL with no host. That lumps a resolution failure, which is usually permanent for the moment, together with transient connection problems. The internal retry logic probably treats them all alike, so a mistyped host name gets retried for nothing. I want a separate code for an unresolvable name. Its description should say the failure is not retried internally, while a caller's own retry policy may still ask again. HostNotFound's description then drops "host not found" and keeps connection refused, no answer, and the missing host.

The natural slot is -10503, next to the other URL and connection codes. MalformedUrl currently holds that number, so it moves to -10504. Any place that hardcodes -10503 for MalformedUrl needs a look, and so does any documented table. The code that maps resolver errors to results also has to emit the new code, and the retry loop has to skip it. Tests should check that an unresolvable name yields HostNameUnresolved without a retry, that refused connections still give HostNotFound, and that MalformedUrl reports -10504.